Two statements in ConvertMorphForJsflImport are awkward to read. The zero-alpha guard puts its early return on the same line as a long condition. The call that stages each half of the morph as a movie wraps its arguments across lines. I want both laid out so each line does one thing and fits the line-length limit, with no change in behaviour.

Right now the code-46 check calls FixMorphZeroAlpha on the imported bytes past the first two and returns MorphImport::kNotTaken when that fails, all on one long line. Inside the loop over the two halves, the call to StageShapeMovie builds its symbol name inline from MakeSymbolName(uint16_t(cv.m_wCurSymbolId + half)). Because of that, the argument list spills onto a second, hanging-indented line. Neither problem is a bug. They are layout problems that make the control flow and the arguments harder to scan.

I'll move the return onto its own line under the condition. I'll also hoist the symbol name into a local const std::string named name, so the StageShapeMovie call fits on one line. I'm deliberately not reformatting the whole function or touching the DecodeMorphShapeTag line, to keep the change narrow. Hoisting the name means building a std::string one statement earlier, once per half. Inside the call it would be built anyway, so the result is the same. The argument order stays as it is: code, imported, bitmapIds, then 0 for the first half and 0xFFFF for the second. The cleanup through DropStagedFile also stays as it is. No test needs to change; the existing morph import tests should pass unchanged.